The ScriptTime test that checks a "time" line holds its frame is flaky on loaded or slow build machines. The held frame waits only 0.2 s, and the frames that are not held must finish in under 0.1 s, which is too tight a margin. The test should still show that only the named frame is held, with bounds that leave a busy machine plenty of room.

Today the script gives frame 3 an extra 0.2 s with "time +0.2". The test then times each WaitGetPoses call. It expects waits[2] to be at least 0.2 and waits[1] and waits[3] to be under 0.1. On a loaded machine an unheld wait can easily take more than 0.1 s, so the test fails even when the behaviour is correct. The fix is to enlarge the held time rather than drop the upper bounds. Without the upper bounds the test would no longer show that the hold applies only to its own frame.

With "time +1", the held wait must be at least 1.0 s, and the neighbouring waits must stay under 0.5 s, which is half the hold. That leaves a wide gap on both sides and still separates held from unheld. The other script lines ("time -1", "time 61", "time soon") stay as they are, so their line numbers and the expected error messages are unchanged. The comment above the test should say why the hold is a full second. Other timing tests elsewhere are probably being loosened for the same reason, but this test only needs its own numbers changed.